The non-GUI headers are split across app/core, model, midi and files, mixed in with the widget and window code. Put them together under one core tree, and update every include in the tools, sequencer, editor and other sources so the project still builds.

Today SplitW pulls Additions_Module, CommandDispatch, Declaration_Module and Key_Piano_Module from app/core. It pulls ModuleNew, ProgramLayout and Ver_2_Module_ValueTexts from model. These sit beside GUI-side headers such as app/WindowUtils.h, app/KeyboardKeys.h, controls/ and editor/. Nothing in the paths marks which headers are the UI-free core. I am regrouping them under core/app, core/model, core/midi and core/files. The UI headers stay where they are: app/KeyboardKeys.h, app/WindowUtils.h, controls/GrandPiano_Roll.h, controls/SkinFonts.h and editor/EditX.h.

This is a pure path rename with no behaviour change. I am not adding forwarding headers at the old locations, because stale includes would linger indefinitely. Every translation unit that includes these headers has to change together, tests included. Examples are SeqPolyClass, PolySeqClass, BankPreview, M_REC, AddToWin, Group_Class, MorpherCont, and the test file that uses FakeCommandTargets. The build system's file lists and include directories probably need updating too. The real check is a clean full build with no leftover "app/core/", "model/", "midi/" or "files/" includes, plus the existing tests still passing.